Several receipt builders assemble a successful task receipt by hand in the same way: job ID, result hash, metering units of 1, and metadata keyed by the task name. The benchmark-with-timings builder is one of them. I want that construction in one shared place so the builders cannot drift apart.

Today `BuildBenchmarkReceiptWithTimings` restarts the step timer and fills a `v7::TaskReceipt` field by field. It sets `JobID` from `spec.JobID`, copies `*hash` into `ResultHashHex`, sets `MeteringUnits` to 1 and emplaces `md.Map()` under `kBenchmarkTaskName`. It then records the elapsed time as `EnvelopeBuildMs`. The other benchmark, model-benchmark and twin builders repeat the same four steps. So I am adding one helper in the v7 receipt code that takes the task name, job ID, hash and metadata object, and calling it from all of them.

Here the call has to stay between `step.restart()` and the elapsed read, so `EnvelopeBuildMs` still measures building the receipt. The other builders move the hash into the helper. Here I pass `*hash` as a copy, as the current code does, because `hash` may still be read later in the function; I should check that before changing it to a move. A test should confirm the receipt still has the same job ID and hash, `MeteringUnits` of 1, and exactly one metadata entry keyed by the task name.